Closing the Program Setup Wizard with its close box throws away any settings typed so far. It gives no warning, and on a first run it still reports that setup is complete. Closing with unsaved entries should ask whether to save them first, offering Yes, No and Cancel. Escape from the wizard must go through the same question.

The keyboard test opens each window, presses Escape, and lists the prompt it expects to see. For the set-up wizard that expected prompt is empty today, because closing the wizard asks nothing. Once closing with unsaved boxes asks "Do you want to save your settings before closing the Program Setup Wizard?" with Yes/No/Cancel, Escape reaches the same close path. This test then has to expect that question, titled "Program Setup Wizard". The two are written as one string joined by a pipe, which is probably how this test table encodes a title and text.

I keep the row's "cmdNext(0)" step as it is. It likely leaves a box dirty, so the question really appears. The test should still confirm that the window goes away after Escape. Whether it does probably depends on what answer the fake prompt returns by default, and that needs a look. The wizard's own tests cover the Cancel, No and Yes branches separately.